The disc-change pages know their GO BACK and work pages only for the install wizard. The scenery and repair wizards have nothing filled in until someone plugs their pages in at run time, and the main menu leaves out any wizard that is not plugged in. All three wizards should always have their disc-change pages wired, so that scenery and repair are always offered and their disc swaps behave like the install wizard's.

Right now `g_pairs` is a mutable table. The install entry holds `select_scenery_page` and `install_page`. The scenery and repair entries hold null back and work pages, and `plug_disc_change_pages` overwrites them later. The header comment says this directly: the install wizard's pages are set from the start. A wizard that never gets plugged keeps nulls, so GO BACK or a found disc would lead nowhere, and the main menu drops such wizards entirely. Neither the scenery nor the repair wizard depends on run-time state for its pages, so I can name `scenery_map_page`/`scenery_install_page` and `repair_confirm_page`/`repair_page` directly in the table. That needs includes of the scenery and repair wizard headers. The table can then be `const`, and the plug function and its declaration go away. I prefer this to keeping the plug call and only making sure it happens, because a registration step can be missed or run in the wrong order, and a static table cannot.

Other places need attention too. Every caller of `plug_disc_change_pages` and of the main menu's `plug_main_menu_wizards` needs removing. The "left out if not plugged" wording goes from the main menu header, and the `reset_disc_change` comment drops "the pages stay plugged". I should also check that the repair and scenery headers don't pull in the disc-change header in a way that creates an include cycle. The main-menu tests should confirm that "Add Or Remove Scenery" shows for a scenery-only set and "Repair Zephiro" shows for a base-only set.